The secrets operations that run sops (validate, repair, decrypt, encrypt, view, edit, decrypt-to-temp) find the stored OpenBao address by reaching for the credentials store on their own. The commands already hold a credentials store in their dependencies, and the status and logout commands still build a fresh store as well. Tests cannot swap in a store for one case, and a store that fails to load cannot be simulated per test. The sops operations should use the credentials store the caller gives them. It should decide the OpenBao address when neither the session nor VAULT_ADDR names one, and its load errors should be reported as they are.

Today the public sops functions in this header take a host, a `Session`, and a path. Underneath, `openbaoAddrForSops`, `chosenOpenbaoServer` and `resolveSopsConfigPath` choose the server from the session, then VAULT_ADDR, then the stored address. The stored address comes from somewhere implicit. In the existing test that somewhere is a shared `auth::CredentialFile()` whose `load` member the test overwrites. The command layer also builds stores inline with `secrets::CredentialStore()` for status and logout. So there are at least two ways to reach credentials, and neither follows `deps.credentials`. That is the root of the problem: the store is global state, not a dependency.

My fix is to pass a `const auth::CredentialStore&` explicitly into every entry point: ValidateSopsDecrypt, RepairSopsFile, DecryptContent, EncryptInPlace, ViewDecrypted, EditWithEditor and DecryptToTemp. It goes in right after the host and before the session. I also thread it through the internals: prepareSopsInvocation, runSopsOutput, runSopsOnFile, checkMetadataServer, resolveSopsConfigPath and openbaoAddrForSops. The header only needs a forward declaration of `vel::auth::CredentialStore`, since the parameter is a reference. I also add two lines to the file comment saying the store holds the fallback address. I considered keeping an overload that defaults to the global store, but that keeps two ways of reaching credentials alive and lets new callers skip the dependency. It is better to make the signature force the choice.

Other code has to move with this. The commands pass `deps.credentials`, both directly and through helpers like `repairSecretsFile`. `sessionForSops` feeds `deps.credentials` to `RequireCredentials`. Status and logout use `deps.credentials.load()` and `clear()`. `FixPlaintextSecretsFile` also gains the store, and any other callers of these functions need a look so they pass the same store. The order stays as it is: session first, then VAULT_ADDR, then stored. A load failure still has to come back as an error and not be treated as "no stored address". A stored record with an empty openbaoAddr should probably behave as absent, though I need to confirm how the existing code treats it. `checkMetadataServer` still returns early when no server is chosen.

For tests, the `SopsWorld` fixture should own a `store` whose `load` lambda can be swapped. The AddressOrder cases then pass `w.store`. The load-error test sets `w.store.load` to fail with "parse credentials: bad" and checks that `openbaoAddrForSops` returns that exact message. The config-path tests pass the fixture's store as well, which keeps every case isolated from any process-wide credentials file.